Several dialog and panel sources each keep their own private copy of a small helper that builds a caption label and gives it an object name. The system results panel is one of them. The copies are identical, so any change to how named captions are built has to be made in several places, and the copies can drift apart. The panel should use one shared way to build a named caption, with the same look and the same object names as today.

Right now the panel's anonymous namespace defines a local `caption(parent, name, text, geometry)`. It calls `CaptionLabel(parent, text, geometry)` and then sets the object name from the `const char*` using `QLatin1String`. The kataskeuh form has the same helper word for word. The biblio form has a different local `caption` that sets a 12-pixel font and bottom-left alignment. These are three file-local helpers, and all three share the name `caption` though one of them does something different, which is confusing.

Next to the existing `CaptionLabel` in the shared window-parts source, I am adding a `CaptionLabel` overload that takes a `const char *name` and sets the object name. That fits better than moving the helper into some shared anonymous header, because callers already use `CaptionLabel`, and an overload keeps call sites almost the same. The overload has no trouble telling the two forms apart: one takes `(QWidget*, const char*, const QString&, QRect)` and the other `(QWidget*, const QString&, QRect)`. In this panel the five labels LblEpityxia, LblSe, LblDeltia, LblPrevious and LblPercent switch to the overload with the same geometry and text. LblPercent still starts with an empty `QString()`. The biblio variant has a different look, so it becomes a separately named `SmallCaption` rather than another overload. The declarations go into the shared window-parts header.

A test should check that each label can still be found through `findChild` by its object name, and that its text and geometry are unchanged. It should also check that the palette colour still comes from the base `CaptionLabel`. Any other file that keeps a local `caption` probably needs the same cleanup.